Today the window has no way to look at the console's memory. To see what sits at an address, I have to download or dump it some other way. I want a memory window under the View menu and on F6. It should be usable while a transfer or other job is engaged. It should read through the same link, so Stop, quitting and the progress bar behave exactly as they do for downloads. That keeps inspection from fighting the other transfers over the port.

The View menu holds only Font right now. runsWhileEngaged lists the commands allowed while the link is busy. runCommand dispatches each command id, and jobs go through startJob, which wraps a Task and hands it to link_.start. The memory view is a separate widget that reads from the console, so the question is how it gets at the link. If it ran its own reads, it would bypass Stop, the quit path and whatever serialises jobs. Instead I give it a job starter callback that forwards to startJob, and I connect it to progress_ with followProgress. Its reads then behave like any other transfer.

The view is built lazily in showMemoryView the first time it is asked for, with the window as parent, and kept in memoryView_. Pressing F6 again does not stack up copies. It just calls show, raise and activateWindow. Opening the view itself starts no job, so I add it to runsWhileEngaged next to Font. Its own reads still go through startJob, which presumably applies the usual engaged rules.

Beyond this file, I need a new CommandMemoryView id, 32804, and an F6 entry in the key table. The menu label "&Memory..." goes before Font. The header needs the forward declaration, the private slot and the member, plus a memoryView() accessor so tests can reach it. The menu test should expect the new item with its "F6" shortcut text. The key filter test should check that F6 leaves the view existing and visible, and sends nothing to the console.